When the program starts, it moves every ".html" page in its folder into the "help" sub-folder, including a read-me, an index or a licence page that are not help. Only the two language help files, English and Nederlands, should move, whatever their letter case. Every other page should stay where it is.

Right now CheckFileLocations filters the program folder with the pattern "*.html". It uses that pattern twice: to decide whether "help/" already holds a help file, and to pick which files to move. So any HTML page in the program folder counts as help and gets moved, and a stray non-help page in "help/" stops the move. I want a name filter of exactly "English.html" and "Nederlands.html", used for both steps, so the two stay consistent. The header comment should say the same: only the help files move, in any letter case, and other files stay. The QDir name match probably ignores case here, since the existing test expects "Nederlands.HTML" to move, and I should confirm that still holds with literal names.

The test should put readme.txt, index.html, licence.html and English.html.bak in the program folder. It should check that each one is still there and that no copy of it appears under help. The "nothing more is moved" case should also use a real help name now. A leftover Old.html would be ignored anyway, so it no longer tests that case. I will add Nederlands.html and remove help/Nederlands.HTML, so English.html alone in help is what keeps the new file in place.